When the hips turn further than the steps aim them, to part crossed legs, each landing foot is keyed to that full hip yaw. A foot standing near the edge of its panel then swings its ball round the ankle and off the panel. In crossed jumps with the classic footing the ball ends up as much as 0.3 beyond the panel, on the floor between pads. That looks wrong and unlike a real player. The foot should turn with the hips only as far as its ball stays on the panel, letting the leg twist slightly instead.

Today `Step` and `Jump` pass the hip yaw straight into `Swing`, and `Swing` uses that one value for three things. It is the foot's rotation at the landing keys. It is averaged with the previous foot yaw for the apex key. It is stored in `yaw_[side]`. Where `yaw` differs from `r.yaw`, the yaw the steps chose, the hips have been turned further to part crossed legs. The foot follows that turn in full. Its ball sits `kBallAhead` in front of the ankle along the foot's direction, so turning the foot moves the ball round the ankle. When the ankle is already near the panel edge, the ball leaves the panel of half-width `kPanelHalf`.

I could move the ankle back out so the turned ball fits. But the ankle position comes from the crossing logic, and moving it back out widens the crossing so the body sinks into it. It is better to leave the landing point alone and limit how far the foot turns. A real foot does the same: the leg twists a little under hips that turn further than the foot.

So `Swing` takes a second angle. `yaw` stays where the hips aim, and `turn` is where the foot points. The apex key, the landing keys and `yaw_` use `turn`. Anything in `Swing` that uses `yaw` for the hips' forward keeps using `yaw`. The declaration in the header changes as well. A new helper `FootTurn` takes `to`, the arrow's panel centre, `aimed` (r.yaw), the full `yaw`, its sine and cosine, and `scale`. In the common case the ball at the full yaw lies within the panel less `kTurnedMargin`, and the helper returns `yaw` at once. This check runs first, before any extra trig.

Otherwise the helper computes the ball offset at the aimed yaw. The allowed extent on each axis becomes the larger of the panel inside and where the ball already stood at the aimed yaw. This handles a foot whose ball was off the panel even before the extra turn: it may keep that overhang but go no further. If the full turn fits that bound, it is returned. Otherwise the helper bisects the share of the turn from `aimed` towards `yaw`. `kTurnHalvings` halvings give a 64th, and the result is the largest share known to fit. Share zero always fits by construction, so `fitting` starting at 0 is valid.

Callers skip the helper entirely when `yaw == r.yaw`. For jumps, I compute the sine and cosine once before the loop and share them by both feet. When there is no extra turn, that value is left default and unused.

A test should dance a crossed jump pattern with the classic footing and with planned footing, plus a standing crossed pattern. For every frame where a foot is on the floor, it reads the foot IK yaw, places the ball 0.8 ahead, and checks the ball is within 1.7 of some panel centre on both axes. The corpus lane-alignment check probably shifts slightly as foot yaws change, so its count bound needs updating to the new figure, with a comment saying why.